The contact overview constructor does not follow the project's automatic formatting style. The toolbar setup is hand-laid-out, with the button list opening on the call line and the closing brace sharing a line with the click-handler lambda. Re-running the formatter therefore produces noise in unrelated edits. This file, and the other forms that use the same toolbar pattern, should match the formatter's output exactly, with no change in behaviour.

In `KontaktUebers::KontaktUebers()` I build `Toolbar1` with `forms::toolbar(this, {...}, lambda)`. The code passes five button entries, `tbKontakt`, `tbKatego`, `tbSuch`, `tbMitglList` and `tbWord`, each with a caption and a tooltip, plus a lambda that forwards the key to `Toolbar1_ButtonClick`. The layout was written by hand. The initializer list starts on the call line, and `}, [this]...` closes it on one line. The formatter does not accept that shape, so any later formatting pass rewrites the block. That is the only reason it needs touching.

I don't restructure the call or pull the button table into a separate variable. I just take the formatter's own layout. Here it breaks after `Toolbar1 =`, keeps `this` right after the opening parenthesis and aligns the braced list and the lambda under it, each on its own line. In other forms the same call comes out as `forms::toolbar(` followed by indented arguments. That difference is probably just line length, and I accept whatever the tool emits rather than forcing one shape everywhere.

The same pass touches the other files. It reorders includes alphabetically, splits overlong `QStringLiteral` messages into adjacent literals, and expands the anonymous struct used for the checkbox table. Adjacent string literals concatenate at compile time, so the message text stays identical.

Nothing semantic changes. Keys, captions, tooltips, order and the handler are the same. The checks that matter are that the build still succeeds, the toolbar shows the same buttons, and running the formatter again leaves the file untouched.